Extracting an archive over an existing tree of many small files is several times slower than extracting into an empty folder. Overwriting should run about as fast as a fresh extraction, and it must still never write through a link or into another name of a file.

Today createFile looks at what stands at the name and, if it is a regular file with one link, opens it with O_TRUNC and checks it again with fstat. Anything else except a folder, and such a file when that open or check fails, is unlinked before an O_EXCL create. Truncating in place is the slow part: ext4 flushes a truncated file when it is closed, and with many small members that cost adds up. So I will always unlinkat first and then create with kNew. If unlinkat fails with EISDIR or EPERM, I look at the entry, report EISDIR when it is a folder, and return -1 on any failure other than ENOENT. The header comment must stop promising in-place truncation.

Since every file now starts fresh at 0666 less the umask, an fchmod that asks for that same mode is wasted. I rename setMode to setNewFileMode, so callers see it only fits files createFile just made, and skip the call when the wanted mode matches. RestoreAttributes in TUnZIP has to call the new name. Tests should check that a symlink or hard-linked name is replaced and its target left untouched, that a folder yields EISDIR, and that the final modes are right.